Downloading and deleting both work from the file list's current selection, and each one separately walks the selected rows and drops those that have no device entry. The two copies can easily drift apart. Both actions should get the selected entries from one shared place, in selection order and with empty rows left out, so they always agree on what the selection means. What each action does should stay the same.

Right now `startDownload` and `on_actionFileDelete_triggered` each loop over `selectedIndexes()` from the list view's selection model. Each skips an invalid index, calls `itemOf`, and skips any record whose `name` is empty. The download then collects `devicePathOf` for every item and adds up `item.size` into `total`. The delete builds one line per path with a trailing newline. The filtering rule is the same in both, just written twice. I want one private const method on `CFileShow` that returns the records of the selected rows as a `QList<ItemDef>`, plus its declaration in the header next to `itemOf` and `devicePathOf`.

Inside the method I map an invalid index to a default-constructed `ItemDef` and test only `name.isEmpty()`. That folds the two skips into one check. It relies on a default `ItemDef` having an empty name, which I should confirm. The delete handler still uses its own `selected` index list for the count in the confirmation prompt. That stays as it is, so the number asked about can differ from the number actually deleted when empty rows are selected. The `lines.isEmpty()` error path still catches a selection with no real entries. Tests should check four things: rows without a record are excluded, the order follows the selection, the download total is the sum of the included sizes, and deleting a selection of only empty rows shows the error.